When the operator starts a remote line and the host's link fails to send it, the audit journal still holds the start as if it had gone out. Nothing later says that it did not. The journal should record that the command failed, with the node and the error, so the audit trail matches what actually reached the plant.

In RemoteLines::take, each order to a remote row is first journaled through m_journal->record. Only if that succeeds does m_send go out. When m_send returns an error, the code refuses and moves on, but the journal keeps the original action entry with nothing after it. I keep journaling before sending, because a command that cannot be recorded must not be sent. I split the two failures apart. A journal refusal just refuses. A send failure also records JournalAction::kCommandFailed with the same fields plus "command" (the original action) and "error" (the reason). I append a new entry rather than remove the old one, so the journal stays append-only.

For the test, the fake bus needs a way to fail. I give it an `up` flag. When `up` is false, isConnected() and publish() return false and nothing is queued. The test rebirths Line2/PC2, takes the link down and clicks start. It then checks that no command was queued and that the last journal entry is "command failed" for node "Line2/PC2".